The fuzz harness checks the whole text store at every message the editor taps out. On inputs that redraw thousands of lines one at a time, this makes the run cost grow with the square of the input, so the fuzzer slows to a crawl. The per-message checking should be capped per run, while the full check at the end still always happens.

Right now `tapped` first guards the stack depth against `stackbase` and `STACKREACH`, then calls `checkstore(false)` on every message. That call walks the whole physical chain and every line of every corefile. With many lines redrawn one by one, each redraw re-walks a store that keeps growing, and the cost becomes quadratic. I could check only every Nth message, but that still scales with the store size. A time limit would make runs nondeterministic. Counting the records actually walked bounds the total work directly.

So `checkstore` should return how many records it walked, counting both the chain loop and the per-line loop. Its declaration in the header changes to match. `tapped` adds that count to a static `checked` and stops the per-message checks once `checked` reaches `CHECKREACH`. The last walk may go past the limit, which is fine. The stack guard keeps running on every message. `checked` must be reset in `LLVMFuzzerTestOneInput`, alongside `ends`, or one input would starve the next. The end-of-run check probably still needs a look to confirm it is unaffected. A test should show that a long line-by-line redraw input finishes in roughly linear time, and that a corrupted store is still caught early in a run.